When no run loop is installed, the device notifier still reports that it is watching for USB and tty hotplug events, but nothing ever reads the udev monitor, so later arrivals and removals are silently lost. Whether watching really started should depend on the monitor being read, so callers know hotplug events will arrive.

Today SetMatchingInfo builds a netlink udev monitor, adds the USB device and tty matches, enables receiving, and then counts that as watching. It hands the monitor's descriptor to AddRunLoopSource, which stores the source and calls LRunLoopSource::AddRunLoopSource(mRunLoop). That call already returns false when there is no source or no run loop, but AddRunLoopSource returns void and drops the result. So `watching` can be true while the descriptor is never read. The services that already exist are still reported, so only later hotplug events go missing, and nothing says so.

I will make AddRunLoopSource return bool, passing the run loop result through, and add it as the last step of the `watching` chain. Because the chain short-circuits, the source is only registered after the matches and receiving succeed, the same as the current `if (watching)` guard. The method is virtual, so the header declaration and any subclasses that override it must now return bool; those overrides still need a look. Marking LRunLoopSource::AddRunLoopSource [[nodiscard]] will flag other callers that ignore the result, such as KdWakeNotification. A test should check that with no run loop `watching` comes out false, and that existing services are still reported.